`velk run --save` has never been checked with Japanese folder and file names. On Windows these names are easy to mishandle. In code page 932, characters such as ソ, 表, 予 and 能 end in the byte of '\'. ア and ヂ differ, as bytes, only in the case of an ASCII letter.

The wanted outcome:
- A state saved into a Japanese folder points back to the worksheet's own card configuration and output folder.
- Only the folder it needs is created.
- The saved state runs again into the same recording.
- A state saved under a katakana "twin" of the worksheet's name is a separate file, and the worksheet is left untouched.

The saved-run tests cover the shipped demo state and ordinary ASCII paths. Nothing pins down what `--save` does when the worksheet and the save target sit in Japanese-named folders. Saving involves several steps that work on path text:
- making the target's folder;
- computing `output_dir` and `driver_config` relative to the new file's folder so that the state still leads back to the same files;
- checking that the target is not the worksheet itself.

Each step is a place where a byte-oriented operation would go wrong. Other tests in the same effort cover the path helpers, worksheet loading, the output check and the simulated card's configuration source. This file should cover the end-to-end save-and-rerun cycle.

The first case is the 0x5C trail byte. I build `ソフト\表` with `card.ini` and `試験.vws` inside, using `output_dir = 出力` and `driver_config = card.ini`. I save into `ソフト\予定\能力.vws`. Every folder on that route contains a character whose second CP932 byte is '\'. If any step splits on bytes, the relative path comes out wrong, or a stray folder such as a truncated `ソ` appears. So I assert several things:
- the folder listings at each level: `ソフト` alone in the scratch folder, `予定` and `表` in `ソフト`, only `能力.vws` in `予定`, and the csv and png in `出力`;
- the saved lines read exactly `output_dir    = ../表/出力` and `driver_config = ../表/card.ini`;
- the header comment names `試験.vws`;
- the run reports the save target as written, "saved the modules' state to … (after the run)".

Reading the saved text is not enough to show that the paths are right, so I check it by rerunning. I keep the first recording, delete it, and run the saved state. The modules must report they were restored from saved state. The card configuration must be found at `予定/../表/card.ini`. The recording must come out byte for byte identical in the same place. Its 201 newlines, a header plus two hundred rows, anchor it to the duration and block size. Afterwards `予定` must still hold only `能力.vws`, which proves the rerun wrote nothing next to the state. I delete with `DeleteFileW` on the wide name so that the test itself does not go through the ANSI code page.

The second case is the case-fold trap. ア is 0x83 0x41 and ヂ is 0x83 0x61. A comparison that lowercases bytes, or upper-cases them through an ANSI API, would decide that `ヂ.vws` is the worksheet `ア.vws`, and would either refuse to save or overwrite the worksheet. I assert four things:
- the run succeeds;
- the worksheet text still equals `kSmall`;
- the new file contains a `[module ai]` section;
- the folder holds exactly `rec`, `ア.vws` and `ヂ.vws`.

`rec` is probably the output folder that `kSmall` names, and I need to confirm that before relying on it.

Both tests use the shared unicode file helpers `FolderEntries`, `MakeFolderNamed`, `ReadNamed` and `WriteNamed`, plus `ScratchFolder`. I bring these in with `using` declarations next to the existing helpers. I still need to check that this file includes `unicode_files.h` and has `<algorithm>` for `std::count`.

Listing folder entries rather than only checking that files exist is the stronger choice here. A misparsed path tends to create an extra folder quietly, not fail loudly. Exact listings also catch temporaries left behind.

Whatever fixes the production paths needs, these tests must pass against the real executable through `RunVelk`. In particular, the relative path from the save folder to the worksheet folder has to be computed on UTF-16 components. Folder creation for the save target has to use wide calls. The "is this the worksheet" check has to compare file identity or case-insensitive UTF-16 names, not bytes.